In the browser, every flipped picture is drawn on the canvas right away, even when a second frame runs within the same animation frame and replaces it before it is ever seen. On a slow phone that draw costs time the game needs. Only the picture the browser will actually show should be drawn.

Today, without threads, `hand` shows the picture at once through `showInline`. The only thing it skips is the picture the screen already shows. Under `__EMSCRIPTEN__` it also sets up a `PresentWithoutYield` around that draw. The web side is moving its frame wait to the browser's animation frame, and it catches up late frames by running more than one of them. When two run in one animation frame, the first picture is drawn and then thrown away unseen. So on a page, `hand` should only mark the picture fresh. The draw moves into a new `showWaitingPicture`, which the web code calls as it hands its thread to the browser. Elsewhere, without threads, `hand` still calls it right away. `threadsWanted` asks `browser::hasThreads()` instead of an `#ifdef`.

`showWaitingPicture` has to do nothing while the presenter runs, and nothing when no fresh picture is waiting. It should return whether it drew, so the caller knows. This header needs its declaration, and the comments here should explain the page case. The web code still needs a look to make sure it calls this before every yield, including the first frame. Tests should check three things: two hands before one show draw once, and draw the second picture. A picture already on screen is not drawn again. A second show with nothing new returns false.